The plotting commands decide whether a display list has room by comparing against the raw capacity they were handed. They never ask the engine how much space it will actually allow, and some checks even ignore what is already in the list. Every path that builds a display list, including curves, areas, polar, lines, circles, active regions, bars, meshes, images, colormaps, quiver and the system-response plots, should use one engine-aware notion of room. Plots that do not fit should then fail cleanly with the plot-overflow status, and the same amount of data should always get the same answer.

Each Append*Elements function in this file builds a ListTarget from the caller's list pointer, capacity and used count, then calls BeginPlotAppend with the number of doubles it expects to write. ListTarget wraps a DisplayListWriter that knows only the buffer, its capacity and the current fill. Nothing on the writer side can reach the EngineContext, so any room decision made below BeginPlotAppend or AppendElement can only compare integers against the capacity. Every function here already receives ctx as its first parameter, but the room logic never uses it.

The root problem is that "does this fit" lives in too many places and has no shared definition. In the control-system plot helpers, the state-space and transfer-function writers check length against w->capacity without adding w->used or the element header. They then fall back on AppendElement returning null. StartPlot relies on AppendSectionMarker failing. The colormap path does its own sum of used, freed and new doubles against capacity. I want a single engine-aware check that takes the context, the total doubles needed and the capacity. The colormap path, StartPlot and those system-plot writers can call it directly, and the writer can probably call it inside BeginPlotAppend as well.

For the writer to do that, DisplayListWriter needs to carry the context, so ListTarget's constructor must take ctx and forward it into the writer. I could pass ctx into BeginPlotAppend at every call site instead. But the writer also reaches AppendElement and StartPlot, and threading a separate argument through all of them is noisier than letting the writer own it. SetUpTarget fills in the writer directly, so both its branches, the caller's list and the scratch area carved from free data space, need ctx too. Otherwise a writer without a context would slip through.

In this file the change is mechanical: every ListTarget construction passes ctx first, in the curve, area, polar, line, circle, active-region and bar appenders. The estimates given to BeginPlotAppend, such as areas times 2 times rows-plus-2 plus 7, or series times 9 plus perBar times n, stay as they are. The circle path keeps its early count > capacity rejection and its room formula, which is zero when there are no circles. The other files need the same constructor update for meshes, surfaces, images, pcolor, colormap and quiver. StartPlot and the state-space and transfer writers should switch to the new check and count used and the header, which makes their null checks on AppendElement unnecessary.

Edge cases to watch: a list that is still empty (used == 0) has to fit the section marker before anything else. The colormap check only applies when used > 0, and it has to allow for freed space from replaced colormaps. The scratch writer in SetUpTarget gets capacity from free bytes clamped to INT32_MAX, so the check must not behave differently there. Appends that reserve zero doubles, like empty circles, should still succeed.

Tests should pin down three things. First, a plot that exactly fills the remaining capacity succeeds, and one double more returns kPlotOverflow with used unchanged. Second, a state-space or transfer-function plot appended to a partly filled list is rejected when used plus header plus payload exceeds capacity, even though the payload alone would fit. Third, replacing a colormap near the limit still works when the freed space covers it. I would also check that every ListTarget user compiles only with the context argument, so none can be missed.